When the look-ahead reading takes a module line inside a macro call's arguments as a real module line, the fuzzer now treats the whole input as one whose readings may differ. As a result it stops checking everything else that input produces. I want the comparison narrowed to what really changes: only that macro call's expansion should be left out. Reports from reading the module line's header name that only the look-ahead reading gives should be tolerated. Every other token, line change and report should still be compared, so such inputs keep testing the rest of the preprocessor.

Today `note_line_change` sets `record->may_differ` whenever a look-ahead is scheduled, arguments are being parsed, and `module_line_keyword(token)` matches. That flag covers the whole record, so the input is probably written off entirely. The cost is out of proportion to the cause. The plain read never takes a module line among arguments, so what can really differ is that call's arguments and therefore its expansion. The module line also reads a header name, and that lookup can raise reports the plain read never makes. Everything before and after the call should match.

To leave out just the call, each slot needs to know where it comes from. The text appended for a token already ends with `place(&f.lines, location, &column) + column`, which the header comment describes as the place of the outermost expansion or the token's own. I will keep that string on the slot as `place`. When the module line is seen among arguments, I set a pending flag instead of `may_differ`. The next token the client reads is the first of the call's expansion, so its place names the call, and I add that place to a set on the record and clear the flag. If the expansion is empty, the next token is the one after the call, and its place gets excluded instead. That is a small loss of coverage, not a false alarm, and I accept it.

In `same_tokens` I take the union of both records' sets. This matters because only the look-ahead reading ever marks a call, yet the same tokens must be removed from the plain side too. I filter both slot lists by that union and compare what remains pairwise. Line changes are then compared with the same `line_changes_may_differ` rule as before. Any slot sharing the call's place is dropped, including every token of that expansion. That is the intent, since they all report the outermost call's location.

For reports, `note_report` can recognise the three header-reading formats by comparing `format` against a fixed table. It stores each hit both with and without its column. Only those reports may be dropped from the seen lists, and only when they have no match in the plain list and some call was marked. Matching has to be by multiset, as the embedded-directive handling already notes: a line marker can produce two identical reports at one place. The existing embedded-directive code does that matching inline, one-sided and tangled. I will fold both cases into one helper, `drop_extra_reports`. It drops from one list the reports a predicate allows that the other list does not hold. Applied to plain with the embedded-directive predicate, it leaves common warnings in both lists instead of stripping all of them from plain and the matched ones from seen. The sorted comparison comes out the same, since a warning only the look-ahead read gives still stays in seen.

This runs over both the column and line-only lists before `columns_differ` picks which pair to sort and compare. Those are references into the records, so doing it earlier changes nothing.

A test should pin down several things. An object-like or function-like call whose arguments hold an `import`- or `module`-style line must not fail when the surrounding tokens agree. A differing token outside that call must still be caught. A header-not-found report that only the look-ahead reading gives must be tolerated only when a call was marked. Repeated embedded-directive warnings at one place must still be matched one for one.